The DiskANN searcher handles search options one query at a time. Every Search call re-reads the diskann.search settings and the parallel number. It has no batch path of its own, so many queries cannot share one parse of those settings. The search core also builds a full SearchResult per query, even though a batch only needs each query's scored hits. I want the DiskANN backend to take part in the shared batch-search flow: parse search parameters once per call, run one beam search per row of a batch, and return the same results as single-query search.

Right now the DiskANN searcher backend has a kMaxParallelNumber bound of 1000 on search.parallel_number. DoSearchWithFilter takes an api::Query, a Filter, a uint32_t parallel and the whole api::SearchOptions, and returns a complete api::SearchResult. AssembleTopkResult also returns api::SearchResult. So every query carries the raw options down into the core and reads its parameters there. A batch of N queries would parse the same options N times and build N full result objects. The base api::SearcherBackend now appears to have a ParseSearchParams hook filling an api::KindSearchParams, and a SearchBatch entry taking an api::BatchSearchRequest and a span of results. DiskANN overrides neither.

My plan is to override both. ParseSearchParams reads the diskann.search.* keys and the parallel number once and writes a typed DiskANNSearchParams. The type and the validation rules will live in DiskANNOptions.h. That is also why kMaxParallelNumber moves out of the class: the bound belongs with the rest of the option parsing, not on the backend. Once parsing is separate, DoSearchWithFilter takes the raw float pointer, the query size, the filter, the parsed params and an int64_t topkOption. It returns api::ScoredHits, and AssembleTopkResult changes to ScoredHits too. Single search and batch search then share one core. Each caller wraps the hits into the result it needs. For batch, that means writing into the caller's span. I prefer this to having SearchBatch loop over Search. Looping would repeat the option parse per row and keep the SearchResult allocation per row, which is exactly the cost the batch flow exists to remove.

There are edge cases to handle. The filtered flag passed to ParseSearchParams probably changes which keys or defaults apply, so filtered and unfiltered batches must be parsed with the right flag. An out-of-range parallel number must still fail as it does today. The bound now has to come from DiskANNOptions.h rather than the class constant. Anything else that refers to DiskANNSearcherBackend::kMaxParallelNumber needs updating. topkOption is signed, so the core must handle a non-positive or default value the same way Search did. querySize must match _dimension, or the quantizer path has to reject the mismatch. SearchBatch must check that the result span is as long as the batch has rows.

Other work follows from this. The .cpp implementations of Search, SearchWithFilter and the new overrides must all route through the parsed params. Parsing code now in the .cpp should move to DiskANNOptions. In a related file, KindNames now reads index::AllIndexKinds() instead of the schema table. So DiskANN's option keys are probably declared through its kind descriptor, and I should check that the descriptor exposes them consistently.

Tests should pin down several things. Batch results must match single-query results row by row, with and without a filter. A parallel number past the limit must be rejected at parse time, before any beam search runs. Parsing must happen once per call. A short result span must return an error rather than write past its end.